The logger's output formats are described in several places that each carry their own copy of the facts: the row writers hard-code the CSV and JSON Lines layouts, the format enum lists its extensions in comments, and the --output, --append and --format help texts spell out which formats exist, their extensions, and which are streamed. Adding or changing a format means editing all of these and hoping they agree. The formats should be defined once, so that the writers, the choice of format and the help text all follow from that one definition and cannot drift apart.

Today RowWriter is an abstract base. CsvRowWriter builds its header from CsvExport::columnNames() and adds a "Verdict" column when verdictColumn() is set. JsonLinesRowWriter writes each object field by field through a local json() helper, so its keys stay in the order of the records table. makeRowWriter switches on LoggerFormat, returns a writer for Csv and JsonLines, and returns null otherwise. The options code keeps its own enum. isEndOfRunFormat compares that enum against Text and Paradox, and the help strings name ".csv", ".jsonl", ".txt or .xls" and ".db" by hand. Every format fact lives in two or three places.

I want one table of record formats, with its entries and groups in records/record_formats.h. Each entry carries a name, a noun, a description, a streamed flag and a RowLines value that can produce the header and each line for a given verdictColumn. With that table, RowWriter no longer needs subclasses per format. It holds a RowLines and forwards header() and line() to it, passing verdictColumn_. makeRowWriter looks up recordFormatEntry(format) and returns null when the entry is not streamed. LoggerFormat becomes an alias of RecordFormat, so callers keep compiling, and isEndOfRunFormat becomes !streamed. That function can no longer be constexpr because the lookup is not. The help texts are assembled from the groups, and the header-building code and the JSON escaping move out of this file into the format definitions. I keep JsonLinesRowWriter as a thin class that builds from the JsonLines entry, probably because some caller or test still constructs it directly. CsvRowWriter goes away, and I still need to check that nothing else names it.

The risky part is keeping the bytes identical. CSV must keep its header and the trailing Verdict column. JSON Lines must keep its key order (no, time, acdc, value, text, unit, auto, then verdict), write a null value when the text is not a number, and write no header. The "-" output must still default to the first streamed format, and I need to confirm that is CSV. If the group order in the table ever changes, the help text and that default change with it.

Tests should compare the CSV and JSON Lines output byte for byte with and without a verdict column. They should check that makeRowWriter returns null for the Text and Paradox formats, that loggerFormatFor and loggerFormatNamed still resolve every extension and name in any case, and that the generated help text still lists every format.